Two pan/tilt limit dialog tests, the arrow-button drive test and the close-while-held test, repeat the same setup: install a recording camera, select it and clear its recorded calls. That setup only checks that selection succeeded, not that the control is actually able to drive the camera. If driving is unavailable, the tests fail later with confusing complaints about missing or unexpected calls. I want one shared setup that fails at the start with a clear message when the camera is not selected and drivable.

Today `arrowsDriveAtSpeedFive` and `closingWhileHeldStopsTheCamera` each build a `CameraControl`, call `setCameras` with a `RecordingCamera` at a fixed local address, verify `selectCamera(0)`, static-cast `control.camera()` back to the recording type and clear `calls`. Both tests then exercise the dialog's move buttons, which only reach the camera when the control can drive it. The setup never checks `canDrive()`. So a camera that is selected but not driveable would pass the setup and fail much later, where the cause is hard to see.

I'll pull the setup into a static helper on the test class that takes the control, does the same steps, and also requires `canDrive()`. It cannot use `QVERIFY` itself, because that macro returns from a void function and the helper must hand back the camera. So it returns the `RecordingCamera` pointer, or null when selection or driving fails, and each test does `QVERIFY(rec)` right after. This keeps the failure at the setup line in the calling test. The cast remains valid because the only camera installed is the recording one, and the calls are cleared only after a successful selection, so anything selection itself sends is not counted.

The tests' assertions stay as they are. They should still pin down that each arrow drives at speed five and that closing while a button is held stops the camera. The other tests in the file that build their own setup differently can keep it. Separately, `releasePending` and `SimStream::framesPushed` with its counter look unused now, and I am dropping them in the same sweep.